On a dark desktop, toolbar and button glyphs drawn for a light face already turn their black into a readable ink, but their coloured artwork stays as it was. Dark blue lines such as the run panel's wire tool or the save disk's blue nearly vanish against a dark button face. Coloured parts of a glyph that lie on the face should stay recognisable in their own hue while reaching at least symbol-level contrast (3:1) on a dark face. Colours that already read, and everything on the light desktop, should look as before.

Today the glyph code finds only the black that lies on the face. That black is pixels next to a clear pixel or the image edge, plus black joined to them. It recolours just those pixels with InkOn(clBlack, surface) and leaves every other colour untouched. The current test pins that down: a pure red pixel stays qRgb(255, 0, 0) under the dark palette. So a deep blue like 0x0000C0 keeps its value on a dark face and falls well under 3:1. Black inside the glyph's own fills, such as the sign on a white lens, is left alone, and that rule is worth keeping.

I'll widen the flood fill so that any opaque pixel touching a clear pixel or the edge seeds it, and it spreads only to neighbours of the same colour. A coloured edge then counts as on the face, and the artwork inside a fill stays its picture. For non-black colours, I'll raise HSL lightness in steps at the same hue and saturation until ContrastRatio with the face reaches 3.0. The change goes only as far as needed, so the colour keeps its character. If the colour already reads, it stays unchanged. If no lighter shade helps, as on a light face, it stays too, so the light desktop looks as before. Inked has to take a per-colour ink rather than one QColor. The header comment of GlyphIcon should say what now happens to colours.

In the unit test, I'll add a dark blue and a mid green to the glyph. Under the dark palette, red and blue should land between 3.0 and 3.5 contrast against clBtnFace, which shows they went only as far as needed, and keep their hslHue. Green at 0x00C0 already reads and must stay exact. The black sign on the white lens must stay black. The on-screen contrast cases should also cover the save disk and the wire tool button.